The list of weather names lives only inside the weather picker. The new plain-text export also needs to know which weather comments count as real weathers, and it runs without the UI. There should be one list, in the same palette order, that both the picker and the diary code use, so they cannot drift apart.

Today WeatherPicker::weatherNames() builds its own list of the eight weather strings, from 晴れ through 雪, in the order the palette shows them. Diary-side code that reads a page's weather comment, probably for the text export being added alongside this, has no access to that list unless it links against the picker widget, and that is the wrong way round for a command-line path. Keeping a second copy of the literals on the diary side would let the two lists fall out of step.

So I am moving the list into the diary day-page module as WeatherNames(), declared in diary/daypage.h. The comment there says a weather comment is taken only when it names one of these. The picker's weatherNames() becomes a thin call to it and keeps its signature, so its callers do not change. Order matters because the palette relies on it. A test should pin down that weatherNames() equals WeatherNames() element for element, in order, with all eight entries.